When the signing agent starts its Qt desktop, Qt's own diagnostics go straight to standard error. These include complaints about a platform plugin that cannot start or a display that has gone away. They mix with the agent's own output, and they never reach the process log, where they would help diagnose a missing display. Windows also show no application icon. Qt's messages should be recorded in the agent's log at a matching severity, leaving standard error to the agent alone, and the agent's windows should carry its own icon.

At present makeQApplication builds the QApplication with a platform list of wayland, xcb and offscreen, and installs nothing to catch Qt's messages. Qt's default handler therefore prints its warnings to standard error, and nothing in our log records why a platform failed. The plugin probing happens while QApplication is being built, so the handler has to be in place before construction. Installing it at the top of makeQApplication with qInstallMessageHandler covers that.

The handler turns each message into a structured log entry named "qt". It carries the message category, falling back to "qt" when context.category is null, and the message text. Debug and info map to log::Debug, warnings to log::Warning, and critical and fatal to log::Error. Qt still aborts after a fatal message returns from the handler. The difference is that the reason now lands in our log rather than only on stderr. The switch must cover every QtMsgType so that nothing falls through silently.

For the icon, I set it once on the application with QApplication::setWindowIcon, right after applyTheme, so every window inherits it. The image comes from PNG bytes that ui::windowIconPng provides in ui/assets.hpp. It is decoded with QImage::fromData and turned into a QPixmap, which requires a QGuiApplication to exist. If the bytes fail to decode, the icon is simply empty and nothing else breaks.

A test should check that a Qt warning emitted after setup shows up as a log::Warning entry and not on stderr, and that the application icon is not null.